Decoding shared-string text from a spreadsheet is slower than it should be. Such text is mostly runs of plain ASCII, as codes and numbers are. Those runs should decode faster, and malformed bytes must still be rejected exactly as they are now, including bytes that sit among or right after ASCII runs.

Today decodeChecked walks the input one byte at a time. It takes a lead byte, writes it straight out if it is below 0x80, and otherwise checks a multi-byte sequence. Shared-string items are largely ASCII, so I want a fast path for them. When eight or more bytes remain, I memcpy eight into a uint64_t, and if none has the high bit set, I widen all eight and advance. Otherwise I fall through to the byte-wise path. This keeps the validating logic untouched rather than adding a second decoder. At the same time, a single-<t> item no longer needs to go through the stateful begin/finish sequence: a static wholeText can run decodeEscapes directly, trimming only when the text is not preserved.

The edge cases live at the eight-byte boundary. A malformed byte inside a block of eight must make the block fail the mask and reach the checking path. A bad byte right after eight clean ASCII bytes must still be caught once the fast path has advanced. Mixed text with ASCII runs longer than eight, placed between Japanese characters and before a four-byte emoji, must decode unchanged, with a tail shorter than eight handled byte-wise. The tests should pin down all three cases.